Both proposal paths, the cross-validation one and the ordinary one, build their record of taken points and then add the rows of the request's avoid list in a separate loop right after it. That step is easy to leave out of any new proposal path, and then avoided points could be proposed again. Every proposal path should treat avoided points as taken from the moment that record is built. Behaviour stays the same: only complete rows count, and a trailing partial row is ignored.

Today `Occupied` holds the sample inputs and has `add` for single points. In both `proposeByCrossValidation` and `propose` the object is built from `sampleInputs`, and then a loop steps through `request.avoid` in strides of `nIn` while `a + nIn <= request.avoid.size()`, adding each complete row. The two loops are identical. Nothing ties the avoid list to the object, so it only works if every caller remembers the loop. This is the same kind of repeated code that is being pulled into one place elsewhere, such as the number formatting, the last-line helper and the input names.

I will give the constructor the avoid vector as a third argument and append it to `points_` straight away, cutting off `avoid.size() % space.size()` trailing values. That keeps exactly the full rows the old loop took. One bulk insert is cheaper than calling `add` row by row, and it means a caller cannot build the object without stating what to avoid. The old loop used `nIn` while the constructor uses `space.size()`, which are probably the same value here, but that needs a check. An empty space would make the modulo undefined. The old loop would not end in that case either, so the space is probably never empty, but I should confirm it. Tests should pin down that avoided points are never proposed on either path, that a trailing partial row is dropped, and that an empty avoid list changes nothing.